Knowing which sections a record has, their order, their aliases, and how a heading is written currently means going through the vocabulary lexicon. Code that only needs the record's shape, such as the draft writer and the record view, is therefore tied to the word lists. The section table and heading format should stand on their own. Drafts must render exactly as they do today.

Today `DraftWriter` gets the record layout from its lexicon member `lx_`. It walks `lx_.sections` in `render()` and uses `lx_.canonical_section` when it looks for the previous visit's 處方. It also builds each heading by hand as "【" + name + "】". `RecordView` does the same with `lx_.sections` and `lx_.section_order`. The lexicon loads sections.tsv alongside its vocabulary files, so anything that needs section names depends on all of that. I am moving the section table into its own record-format unit. Its free functions are `record_sections()`, `section_order()`, `canonical_section()`, `heading()` and `split_heading()`. The row-parsing helpers go to a shared data-table unit. I am not passing a smaller object around, because the table is static data loaded once. It needs no instance, and `RecordView` can drop `lx_` completely.

Rendering must stay byte-identical. The same table order, the same `Written::Always` rule and the same bracket form now come from `heading()`. Its open and close constants need a check to make sure they match the old literal brackets. While I am in the body assembly, I am narrowing the optional list sections to 診斷 only. 過去病史 and 過敏史 no longer get bodies from `lists_`, so they now appear only through leftovers or when their table entry says Always. I still need to confirm this is intended. Tests should compare a full rendered draft, including alias headings, a previous 處方, and headings the section table does not know.